Translucent white text labels are set up by hand in many widgets: the access banner, confirm card, update card, cleaning overlay, hero screen and disk card. Some set colour through a style sheet and some through the palette, with alpha worked out inline each time. We want one consistent way to make these labels, so that look and behaviour match and future tweaks happen in a single place.

In the access banner's constructor, the title and explanation labels are each built by creating a QLabel, setting a font, forcing plain text, and applying a style sheet that sets a white or 70%-alpha white colour with a transparent background. The same few steps appear, with small differences, in other widgets. DiskCard has a local label helper that uses style sheets, and HeroScreen has a textLabel helper that uses the palette and WA_TranslucentBackground instead. Opacities like 0.7, 0.78 and 0.85 are turned into alpha with qRound at most sites where they are used, while the access banner writes 179 directly. Keeping two colouring mechanisms side by side invites drift, and style sheets get in the way when HeroScreen later animates opacity through the palette.

I'll add a shared TextLook helper with label and centredLabel factories, a white(opacity) colour and a setColour setter, and switch every site to it, rather than promoting one of the local helpers. Because the parent is passed last, ConfirmCard and CleaningOverlay now call setText separately. Word wrap, size policy and alignment stay at the call sites. For tests, I'll check that the banner's explanation shows about 70% white on a clear background, that its text is still plain, and that it still wraps.